The public `FilterDirectives` struct names its fields `global` and `targets` in lower case. That does not match the capitalised style used for public data members such as `FilterDirectives` on `LoggingConfig`. The fields should be named consistently so that code reading parsed directives sees one naming style throughout.

`FilterDirectives` carries two members. The first is `global`, which defaults to `Level::kWarn`. The second is `targets`, a map from target name to `Level` with `std::less<>`. `ParseFilterDirectives` writes a bare level into `global` and each "target=level" pair into `targets` with `insert_or_assign`, so a later pair for the same target overwrites an earlier one. `Logger::Configure` then copies `global` into `globalLevel_` and moves `targets` into `categoryLevel_`. The lower-case names stand out against `cfg.FilterDirectives`, which is capitalised. I only want to rename the two fields to `Global` and `Targets`. I am not adding accessors or changing the struct's shape, because parsing and behaviour should stay exactly the same.

The rename must land in the header, in the parser, in `Configure`, and in the table test that compares `d.global` and `d.targets`. The test's own `Case` fields can keep their names. Other users of these fields probably exist elsewhere and still need a search. No test is needed beyond the existing table compiling and passing with its two field references renamed.